The hyperbola tests leave three behaviours unchecked. The first is line thickness: the chosen thickness should apply to the elements drawn by the right equation, while the left equation always draws one pixel wide. The second is a tangent line parallel to an asymptote (a = b = 2 with y = x). Both tangents should be that asymptote, and no message should appear. The third is a point abscissa the interpreter cannot evaluate, such as sqr(-1). It should count as 1000 and give tangents close to the asymptotes. Each case needs a test so that a regression fails loudly.

The test class drives the window by clicking named controls and typing into fields through `steps`. It then reads the kept canvas's persistent image at world points with `keptNear`. It already covers tangents and asymptotes for the usual cases, but nothing pins the three behaviours above. Whether the drawing code gets each one right today still needs a look. Other files may need adjusting for these tests to pass. The expectations below are what I want to hold.

For thickness, I select index 2 in the `ImageCombo1` combo box. I first check that `Espessura()` reports 3, so a changed combo layout fails clearly instead of as a pixel mismatch. Then I draw the directrices with the right equation ("DirectrizesHipérbole+", "DesenharHipérbole2"). At the world point (6, 1.8), I count green pixels (`palette(10)`, comparing only the RGB part) in a vertical window of ±4 rows and expect 3. That point presumably sits on a near-horizontal element, so a vertical scan measures its width. After clearing, I set a = 4 and b = 3 and draw with the left equation. The directrix is then the vertical line x = 16/5, so I scan horizontally at (3.2, 6) and expect exactly 1 green pixel. Both scans use a 9-pixel window, which is wide enough to catch an over-thick line without leaving the image near the point. I finish with `pensAtRest()`, as the neighbouring tests do.

The parallel case is a = b = 2 with the line y = x. Here a²m² − b² is zero, which is the case most likely to hit a division or a bad discriminant. I require that `recorder.messages` stays empty. I also check that (x, x) carries the tangent colour `palette(12)` at tolerance 0 for x = −9, 0.5 and 7, which spans both sides of the centre. To make sure only the asymptote was drawn, I check that (3, 2) is not near that colour within 1 pixel.

For the undefined abscissa, I enter "sqr(-1)" and draw. The form's `AbcissaDoPonto` should then equal 1000. With the semi-axes those steps leave in place, the tangents at x = 1000 lie almost on the asymptotes. The points (6, 8) and (6, −8) should therefore carry `palette(12)` within 1 pixel, and again no message should appear. This needs the `QComboBox` include for the thickness test.

What these tests must pin down is exact: a pixel count of 3 versus 1 for thickness, zero tolerance on the asymptote, the numeric 1000 fallback, and the absence of messages. Looser checks would pass on a drawing that is merely close.